Loading a large library cache and then sorting it by a column is slower than it should be. Today the loader walks the whole file once only to count lines before reading it a second time. Every cell is held as its own string in a per-row vector, and sorting compares texts code unit by code unit and moves whole rows. I want cache loading and column sorting to be much cheaper on big libraries. A cut-off or corrupted cache must still be refused with the same failure and the same counts, and sort order must not change.

Right now loadBytes multiplies columns by rows and calls countUpTo on the line reader to learn whether that many lines exist. Only after that does it build the table, with every cell landing in table.row(r) as a QString. The line reader finds line ends with memchr, once for '\n' and once for '\r'. It remembers the next position of each, so a file with only one kind of line end is not searched again for the other. For a file with CR LF endings, though, every line still costs two library calls. ColumnPool shares one QString among equal texts, but each slot holds a QString, and each cell still ends up as a handle in a row vector.

Most of the time goes into overhead, not real work. Cells are short, about a dozen bytes on average, so setting up two memchr calls per line costs more than just stepping over the bytes. A plain loop that stops at '\r' or '\n' is simpler, and it makes the remembered-position fields and the find helper unnecessary. The `c <= '\r'` test comes first so that ordinary text bytes fail after a single comparison. The larger cost is the full counting pass, which touches the whole file before any parsing starts.

I can drop most of that counting pass without weakening the check. Every line except the last ends in at least one byte, so the remaining bytes plus one is an upper bound on how many lines can follow. If cells exceeds that bound, the file cannot hold them. I refuse it at once and still call countUpTo to get the same "available" figure for the message. Otherwise I load the file, checking before every cell whether the reader has run out. If it has, I refuse with the number of cells read so far. Memory for the table is still bounded by the file's size. A test should cover both paths. It needs a file that fails the byte test, and a file with long lines that passes the byte test but has too few lines. Both must give CacheCutShort with sensible counts. It should also check that the count from the in-loop refusal matches what countUpTo would report, including for a file that ends with a newline. I need to look at how countUpTo treats a trailing empty line before trusting that.

For storage, the table moves to columns of text ids. ColumnPool now takes the table and a column in reset. It appends each new text once and returns its id, and empty bytes map to EmptyText without touching the pool. Slot keeps the id instead of a QString, which makes it trivially copyable, so grow can copy slots rather than move them. Columns that stop pooling still append one text per non-empty cell, which is no worse than before. Each column's ids go into a local list and are handed over with setTextIds at the end of the column.

Other code has to follow. SortStringGrid can use each text's place in its column's code unit order as the key, so a comparison becomes an integer compare. A column outside the table reads as empty, key 0. The sort then applies its permutation through permuteRows instead of moving row vectors. ScanLibrary and the large-library benchmark used row() directly, and they need setCell, cell and rowCells instead. Any other caller of row() probably needs the same review.

Tests should pin down LF, CR and CR LF endings, including a final line with no terminator. They should show that empty cells read back as empty, that repeated texts in a pooled column come back equal, and that a column which stops pooling still returns the right texts. Sorting must keep the old order, including a text sorting before a longer text it begins.